The test and source files don't match the project's formatting rules. In the About test, an include sits out of alphabetical order and one expected-message line runs past the line-length limit. Reformat them so a formatter check passes with no behavioural change.

The About test file includes "opener_capture.h" after "storage/registry_strings.h". In a sorted include block it belongs right after "gui/settings.h" and before "platform/scripted_bridge.h". The first case in LinksThatNoProgramOpensSaySo builds its expected message for IdWebsiteLink on a single over-long line. The IdSalesLink case right below it already breaks the same kind of concatenation before the second QStringLiteral, with a continuation indent. In the desktop-portal code, the QDBusMessage::createMethodCall call in AskDesktopToChooseProgram wraps its arguments oddly too. The cause is purely cosmetic drift from what the formatter would emit.

I'll apply the formatter's output rather than hand-tune, so the layout matches what a future run produces. For the long message, that means breaking after the plus and indenting the continuation, exactly like the mail case. Moving the include is safe only if no header depends on being included after another. I'll check that the test still compiles. The strings themselves must stay byte-for-byte identical, so the existing assertions remain the guard; no new test is needed.